When a fault comes and goes, the monitor cannot call it over until a whole minute passes without a batch that shows it. Clean batches count for nothing until then, even when a long clean run makes it very unlikely the fault is still there. An intermittent fault should be called over once its clean run is convincing for its own rate. A fault still flickering on the line must never be called ended.

Today `isOver` lets clean batches end an episode only if every batch that measured the leg during the episode showed the fault (`shown == measuredWhileShown`), and then after `cleanSince >= 2`. Any intermittent fault falls through to the minute rule. That rule is all-or-nothing: one stray clean batch in an otherwise steady episode also disqualifies the fault. I want one rule that scales with how often the fault actually shows. I estimate its rate as (shown+1)/(measured+2), which allows one batch of doubt either way, keeps the rate strictly between 0 and 1 so the log stays finite, and never lets it reach exactly 1. I then require the clean run whose chance under that rate is below one in a thousand, with a floor of two. An episode with no measured batches still never ends this way.

One edge case matters. A steady fault seen in only a few batches now needs more than two clean batches, because the smoothed rate stays well below 1. I accept that. I update the header comment to match. The test adds an own-link loss that shows in two batches of every four, and it asserts that while the fault is on, no ended fault is reported at its location.